When an operator exports a log, two common slips go through unnoticed. The first is exporting a contest number that has no contacts, which produces an empty file. The second is a Cabrillo header that lacks tags that contest robots require, such as CONTEST or the CATEGORY tags. Before anything is written, the export should warn about both. For the missing tags, the operator should be able to fill them in, write anyway, or cancel.

Right now exportLogAs only refuses when the station callsign is empty. After that check it goes straight to the file dialog. Nothing looks at whether the current contest number has any contacts, and a Cabrillo header with blank required tags gets written without comment. The session owns the journal and the prompter, so I am adding the empty-contest check as ContestSession::confirmContestToExport. It applies to every format. It also lets the session report where contacts are actually logged. This check runs right after the callsign check.

The Cabrillo check only applies when the format is LogFormat::Cabrillo. I put it in a small loop: it asks about cabrilloMissingTags, and when the answer is FillIn it opens editStation and asks again. That way an operator who fills in only some fields is asked again about the rest. Write and Cancel both end the loop, and Cancel returns an empty SessionChange. Both checks have to come before the file dialog, so that a cancel never leaves a chosen path behind. The tests should cover these cases: an empty contest that is cancelled or confirmed, an empty journal, and a complete header that asks no question. They should also check that the first export asks exactly one question.